Arrow keys on a tab bar can stop on a hidden tab. This happens, for example, in the results window when the fewest-points list is switched off. The window then shows a list it is meant to hide, and the screen reader reads out a tab that the "n of m" count leaves out. Left and Right should skip hidden tabs and go to the next tab that is shown.

The event filter already looks for the next tab that is both visible and enabled in the arrow's direction. If it finds one, it returns false and lets Qt's own key handling move the tab. The trouble is that Qt moves to the adjacent index, and it can land on a hidden tab. So the scan finds the right target, and then the key goes to the code that ignores it. When no tab is found, control falls through to the later `atEdge` check.

I'll keep the scan but act on what it finds. If the target is simply the adjacent tab, Qt can still handle the key, so nothing changes for ordinary bars. If the target is further along, I call `setCurrentIndex` myself and consume the key. If there is no target, I announce `edgeWords` directly and consume the key instead of falling through.

A test needs a bar whose middle tab is hidden. It should check that Right from the first tab reaches the third and Left from the third reaches the first, with no edge words announced. It should also check that the current tab is always visible. A results scene with MENOSPONTOS set to 0 exercises the real window.